Tidy the header that declares the run results. Two stray blank lines sit between the default output file constant and the RunStatus enum. The trailing comment on RunReport's error field does not line up with the comment on the next field. The fix should change formatting only, so the file reads cleanly and later diffs stay small.

The header puts kDefaultOutputFile, then three blank lines, then the RunStatus enum. Everywhere else, declarations are separated by a single blank line, so the extra two look accidental. In RunReport, the comment after `int error = 0;` starts five columns left of the comment on `std::string detail;` just below it, and the pair reads ragged. I'll drop the two extra blank lines and pad the error comment so it aligns with detail's comment.

I'll leave the later `std::size_t fieldCount` comment where it is. That line is longer, and pushing the whole group out to match it adds churn for no gain. This is whitespace only: no declarations, values, enum members or comment text change, so nothing else needs updating. No test can check it beyond the code still building. If the project has a formatter config, it's worth checking that the formatter doesn't undo this alignment.